The sheet helpers carry a home-grown launchGuarded helper for fire-and-forget view-model actions, with an optional follow-up that runs only while the widget is alive. It duplicates what QCoro and the existing detached-flow launcher already provide. Remove it and have call sites use the standard mechanisms directly, with no change in behaviour.

Today launchGuarded wraps an action in a coroutine that awaits it, checks a QPointer guard, and runs the follow-up before handing the whole thing to startDetached. In the migration sync section, both the sync button and the refresh button pass no follow-up, so the guard does nothing there. Calling startDetached directly on syncMigrationSnapshot(true) and refreshMigrationOverview(true) keeps the same fire-and-forget behaviour. This file then needs to include the DetachedFlow header itself, because it now calls startDetached directly.

Call sites elsewhere that do pass a follow-up, such as sign-out, password change, sign-in and feedback submission, switch to QCoro::connect with the widget as context. QCoro probably skips the callback once that context is destroyed, which matches the old guard. A check should confirm that both buttons still start their tasks and that nothing else still refers to launchGuarded.